The rule for naming a logbook's per-file companion in a folder is written out inline in the entry log memory code. That includes the canonical path key, the hashed suffix and the leading file name. Other per-logbook files should follow the very same naming, so the rule should live in one place that all of them use.

Today memoryPathFor builds the path itself. It takes the canonical file path if the logbook exists, otherwise the absolute one. It hashes that with SHA-256, keeps the first 16 hex characters, and names the file after the logbook's name (cut to 64 characters), a dash, the digest, and ".protokoll". If another per-logbook file copies this, the two copies can drift apart. Then a logbook might find one companion but not the other, for example if the key choice for a file that does not exist yet differs.

I move the naming into a shared perLogbookPath(folder, logbookPath, suffix) in per_logbook_path.h. memoryPathFor calls it with ".protokoll". The folder and extension stay as arguments and do not get hardcoded there. The existing memory files must keep their names, so the helper has to produce exactly what memoryPathFor produces now. A test should pin down that an existing and a not-yet-created logbook each map to the same name as before. After the change, the QCryptographicHash, QDir and QFileInfo includes here may be unused, which I still need to check.